Several test suites carry their own near-identical helpers. Each has its own way of listing the file names in a folder, and some have their own way of building a byte value from text or printing one as text. The copies have drifted: one reports a miss as "(miss)", and folder listing is written slightly differently in each place. I want the test utilities to offer one shared way to do each of these, and every suite to use it. Tests then read alike, fixes land once, and no copy can quietly go stale.

Today the TFile test fixture has a protected member, NamesIn, that takes a TPath and walks fs::directory_iterator over folder.ToStdPath() to collect filenames into a std::set. The atomic-write tests use it on Root() to check that no temporary file stays behind, both after a concurrent replace and after the failure cases (target is a folder, parent is a plain file, write cut short by a size limit). The disk inspector test has its own free FileNames over fs::path, and the CLI Redis test has its own Text, which returns "(miss)" for a null value. The Redis pool tests build values with MakeRedisValue.

I'm moving these into the shared kelcache_test header next to TempDir. It gets inline FileNames(const std::filesystem::path&), MakeValue and Text, with Text returning "(nil)" for a miss. I could keep NamesIn as a thin wrapper in the fixture, but that keeps two names for one job. So the fixture drops it and pulls the shared one in with a using-declaration, and the fixture's <set> include goes away. In this file the calls become FileNames(m_temp.path()). That assumes m_temp.path() is the same folder Root() wraps; Root() is probably built from the TempDir, but I should check that before relying on it. The folder sweeper subclass calls NamesIn(Folder()) and needs FileNames(Folder().ToStdPath()) instead.

The header needs <set>, <memory>, <vector> and <cstdint> for the new helpers. Leaving them implicit could break a build for any file that happens to include the header first. Changing the miss text means the CLI test's expectation has to move to "(nil)" too. The inspector test's FileNames called .string() on the filename, and the shared one relies on the implicit conversion to std::string. That is fine on POSIX, which these tests already assume through SIGXFSZ.

No behaviour in the library changes, so the existing assertions are the check. Each expected name set stays exactly as it was: {".bin"}, {"target-is-a-folder"}, and {"plain", "target-is-a-folder"}. If they still pass through the shared helper, the refactor kept its meaning.